While the game loads its menus or a race, the window freezes: file reading blocks and nothing is drawn until the load is done, so players see no sign of progress. The application should be able to show a loading progress display in a chosen screen rectangle. It should advance as bytes are read against the amount a menu or race load is expected to read, and draw only that display while it loads. The engine should also find its default fonts, textures, solids and mobils without each game listing those media folders by hand.

Today the application class covers its life cycle, players, clock, cut scenes, menus and picking, but has nothing for the time a load takes. The viewport keeps its cameras and overlay zones in two plain buffers, and every frame is drawn from those. So a frame drawn in the middle of a load would render whatever cameras and overlays happen to be registered, or nothing useful.

The main difficulty is drawing one frame that holds only the loading overlay. One way the code suggests is to empty the viewport's lists through CameraRemove and OverlayRemove and then add everything back. That fires OnCameraRemoved and OnCameraAdded and the overlay notifications for every entry on every progress tick. It is costly, and a camera's device state could change as a side effect. Instead I give the viewport a record type, SHmsFrameLists, that holds both lists, and a pointer to the record frames are drawn from. The pointer defaults to the viewport's own record, and SetFrameLists(nullptr) goes back to it. The application keeps its own record with no camera, puts the loading overlay into it only while that one frame is drawn, draws, and restores the viewport's own record. GetCameras, GetOverlays, CameraAdd and the viewport destructor keep working on the viewport's own record. The member table for Cameras and Overlays has to address the nested lists and keep the field names m_Cameras and m_Overlays, so tools still read the same members.

On the application side, SetLoadingDisplay stores the rect, takes the old display out of its scene and releases it, and keeps the new one with its tree made not pickable. A null display is accepted. StartLoading makes the loading 2D scene on first use and puts the display into it if the display stands in no sector. It then hooks the file reader, whose count restarts at 0, and keeps the expected byte count. I add constants for a progress step of 100000 bytes, and for expected totals of 7500000 bytes for menus and 10000000 for a race. OnLoadProgress sets the display to bytesRead over the expected bytes and draws the frame at once. AddDefaultMediaFolders registers the media folders with the given system engine, or the global one, and does nothing when there is none.

Several edge cases need care. OnLoadProgress must do nothing without a display, and nothing when drawing the frame itself reads a file and calls back in. StopLoading before any StartLoading must be a no-op. The destructor must unhook the reader, drop the scene and clear the display, so a reader never calls into a dead application. I still need to check what happens when the expected byte count is 0, because the progress is a division by it.

Besides the header, this touches the application source, a new loading source file, and the viewport header and its member table. I also need to look at every remaining use of the old buffers inside the viewport's render path, which should read the current record rather than its own.

Tests should pin down that SetFrameLists(nullptr) brings back the own record and that GetCameras ignores a swapped record. For the application, they should cover that SetLoadingDisplay keeps the rect and accepts null, that GetLoadedBytes is 0 right after StartLoading, that StopLoading is harmless before a start, and that OnLoadProgress without a display changes nothing.